The metafile-to-HTML page renderer has three rough edges when cropping and cleaning up. Pages after the first, in a job without a border, should not be shifted down by the border. A job-wide crop rectangle that is larger than a smaller page should cut out only pictures lying fully on that page, leaving ones that reach past its edge in the background. No GDI objects should outlive a page render on any path: normal rendering, any image type, a page too large for a bitmap, or an unreadable file. Leaked handles add up over long print jobs.

I want to pin down how cropping places content and how a page render cleans up. The existing test CropRectangleMovesThePage already shows that the caller's crop rectangle is reused unchanged for the next page. So the renderer already shifts content by the crop origin. What still needs pinning down is how the border offset combines with that shift. The expected placement is a left of 10px in every case. The top is 10px on page 1, or on any page of a bordered job, and 0px on later pages without a border. That matches the 10-pixel border rule in the new test's comment. I will check the offset code against this, since I suspect the first-page and border conditions are easy to mix up.

The second case comes from how the crop rectangle is chosen. It comes from the job's largest page, so on a smaller page it can reach well past the page bounds. With a 400 by 300 page and a rectangle of 0,0 to 1000,1000, a 60 by 60 picture at 100,100 sits inside the page. It should still be cut out as its own region, placed at left 110px, top 110px, which is its position of 100,100 from the crop origin of 0,0 plus the 10px offset. A picture at 350,150 that is 100 wide runs past the right edge at 400. It should stay in the background. Testing cut-outs only against the crop rectangle would wrongly take it out, so the test should hit both the crop rectangle and the page itself. I count one .style1p rule and one output file starting with image1_, which fixes both the CSS and the files written.

The third concern is GDI handle hygiene. I do not want to depend on process-wide counters such as GetGuiResources, because other threads and lazy caches make them noisy. Instead I make a throwaway brush, delete it, and use its handle value as a probe. Under the assumption stated in the test's comment, that handles are serial numbers never reused, every handle value between two probes that still answers GetObjectType is an object the render left alive. Before the measured cases I do one warm-up run, so stock objects and font caches made once per process are not counted. I also assert that the second probe is above the first, so the walk over the range means something.

The cases should cover each path that makes and frees objects. The normal text page runs with image types 0, 1 and 2, with and without a border. A 30000 by 100 metafile is too wide for a page bitmap and must return 500 before anything is drawn. A junk file that is not a metafile is expected to raise an error, which the test catches and turns into -1. For each case I reset the output directory. For every failing result I also require that no output files were written, so a half-finished page does not leave images behind.

On the renderer side, any path that creates a DC, bitmap, font or brush needs a matching release on early returns and on exceptions. If some objects are managed by hand today, that probably means RAII wrappers or scope guards. I still need to check each early exit, especially the size check that yields 500 and the metafile-open failure. I also need to check whether anything is written to the output directory before those checks run.

The main risk is that the probe method may not hold on every Windows build or under a compatibility layer. The assert on probe ordering at least makes a broken assumption fail loudly instead of passing silently. Failure messages carry the page and border, or the file and image type, so a failing case is easy to identify.